The simulated Modbus bus can't yet produce two misbehaviours we want to test against: a reply that arrives twice, and a register read answered with a well-formed reply that holds no registers at all. Every fault rule also applies to every reply, so a fault can't be aimed at one block of registers, such as the module's status words, while the rest of the polling runs clean. We want both new faults named on the fault list, plus a way to limit any rule to requests that touch a chosen register range, so soak runs and tests can cover these cases on purpose.

Today FaultPlan::apply sees only the outgoing reply. It asks pick() which rule fires and then mangles the bytes. The kinds are drop, late, crc, address, exception, garbage and short. Every rule in rules_ considers every reply, and a Next rule counts down on whichever reply comes along. So a rule can't be pointed at one read or write. Short already trims a function 3 reply to half of its registers through shortened(). Late pulls a delay between lateMs_ and lateMaxMs_ from the lateness_ generator in nextLateness().

To scope rules, apply needs the request as well as the reply. I'll change it to apply(request, reply) and have SimBus pass the frame it was answering. From the request I'll work out the registers it touches: one register for function 6, and first plus count minus one for 3 and 16, capped at 0xFFFF so a wrap can't turn the range around. Requests shorter than 8 bytes, other functions, and a zero count give no range. Each rule carries a Registers value, and the setters gain an `on` argument. When a rule's range is not "all" and the request's range is missing or doesn't overlap it, the rule is skipped outright. It neither fires nor counts, so failNext(kind, 2, someBlock) means the next two replies to that block and not two replies overall. A scoped rule never fires on a request whose range can't be worked out. That seems right: a rule aimed at registers shouldn't hit a frame we can't place.

Empty reuses the short path. I'll give shortened() a kept argument, with -1 keeping the old half rule and 0 giving a frame with byte count 0 and a fresh CRC. A reply that isn't a clean function 3 reply gets its fault reset, as Short already does. Twice doesn't touch the bytes. It sets repeatAfterMs, and the line sends the same frame again after that gap. The gap comes from twiceMs_..twiceMaxMs_, and I'll fold the late draw into a general draw(min, max) on the same raw generator. That keeps results the same across standard libraries, as the existing comment asks. The gap is clamped to at least 1, because a second copy with no gap would run into the first. The cost of sharing the generator is that a Twice fire moves the stream that later Late delays draw from. That is deterministic per seed, so it's acceptable.

Outside this file, SimBus::serve takes the whole request and forwards repeatAfterMs in its Reply. MemoryLine must schedule the repeat after the first copy ends, and it must do so in microseconds, because ms rounding per byte would blur the gap. I also have to add the two names to kNames. That table's size comes from kFaultKindCount, so the enum and count in the header need the new entries too. The soak harness's read observer probably needs to take its block size from the request, since an empty or short reply no longer says how much was asked for.

Tests should check several things. A scoped Next rule leaves other registers alone and keeps its count until a matching request comes. Overlap counts at both edges of a range. A 3 or 16 request that runs past 0xFFFF still matches near the top. Empty yields slave, 3, 0 and a valid CRC, and it is dropped for write replies. Twice with a zero window still gives repeatAfterMs of 1. Late delays for a given seed stay the same as before when no Twice rule is present.